The lesson-planning window lists what each textbook volume introduces, but there is no way to print practice sheets for the kanji of a chosen volume. Teachers want sheets made straight from that list: the volume's new kanji, optionally also the kanji whose readings are new there.

FirstAppearances already answers, through newIn(col, code), every row of a volume's list, each with a kanji number and a novelty of new kanji or new reading. Totals are also computed from the volume's data. The sheet printer, though, only knows scopes such as memo, grade, range and current, so it has no way to ask for a volume. Rather than rebuild the volume logic in the sheets code, I expose a small query on FirstAppearances that walks newIn's rows and keeps each kanji once. It keeps NewKanji rows, and also keeps NewReading rows when newReadingsToo is set. Because newIn is already ordered by page, the result stays in page order without sorting. Deduplication is a linear find, which is fine for a single volume.

The main form then hands this query to SheetSource as a callback, and kanjiForScope can use it. The lesson window needs a practice button and a context menu item too. A test should check that a kanji with both a new-kanji row and a new-reading row appears only once. It should also check that reading-only kanji are left out unless the flag is on, and that the order is kept.